When a mask file cannot be loaded because it is not a picture, the user sees the alert in English, even when the program runs in German. Other engine alerts are already translated. The message saying that a given file is not a picture should appear in the user's language and name the file.

Today GlimraCore::LoadMask raises an IOException with an English description, "\"path\" is not a picture", only when the decoded mask is empty or has zero width or height. A DecoderException from creating or reading the decoder is rethrown as it is, unless the file has another size than the picture. So a broken file reaches the UI either as raw decoder text or as an English sentence with the path baked in. The translation layer cannot turn that into a "%1" pattern, because it has no path to substitute. I will route all three failures through one helper. It throws the IOException with the same English description and also attaches boost::errinfo_file_name, so the UI can translate "\"%1\" is not a picture" the way the open-failure messages already are.

I also need to register that string with QT_TRANSLATE_NOOP in the "core" context, and probably add the German entry to the catalogue. The size-mismatch case must still raise IncorrectSizeSelectionException. In the UI test, the German alert should read „/tmp/notes.png“ ist kein Bild. In the engine test, both the unreadable file and the missing file should carry a non-empty file name, and the description of the first error should be unchanged.